A new layout check has to find function-key buttons and screen labels. Today both rules are private helpers in the Update Buttons and screen-index code, so the checker would need a third copy. The rules should live in one place so that Update Buttons, the screen list and the check always agree.

Right now the screen-change button with an F1..F15 key that shows screens 0..14 is recognised only by a file-local IsFunctionKeyButton beside UpdateButtonCaptions. The label whose text starts with the section mark is recognised only by a file-local IsScreenLabel in the screen-index builder. The new layout check needs both. If I copy them, the copies could drift, and the check would then report on a different set of controls than Update Buttons re-keys or the screen list names.

I'll move both tests into ControlRecord as const members, next to IsScreenChangeButton. Then the two helpers go away and their callers use r.IsFunctionKeyButton() and r.IsScreenLabel(). The bounds stay as they are: rOEMCode from 0 up to but not including 15, rHotKey above 111 and up to 126. A negative target still gives no function key.

Because the record header stands on its own, I'll write the numbers and the '\xA7' mark as literals rather than use HotKeyF15 or ScreenLabelMark. I still need to confirm that ScreenLabelMark is the same byte, probably '\xA7'. Tests should pin both ends of the range: key 111 and 127 are rejected, 112 and 126 accepted, targets -1 and 15 rejected. They should also check that a label holding only the mark still counts as a screen label.